The online backup window does not behave well while the object store is slow to answer its listing. The window should appear first, with the transfer panel visible inside it, and the listing should run there. While it is open the main window should ignore clicks. "İptal" should stop the listing and leave the window open, with no warning, since the user asked for it. Closing the main window during the listing should end the request and exit the program normally. It should still log why and write the day's archive. Tests should hold this behaviour in place.

The services tile tests already drive the main form through a dialog script and check what the update check does from its timer. Nothing covers the online backup tile against a store that holds back its listing, so nothing shows where the listing runs or what ends it. My reading is that the manager window should be the modal widget the user sees during the wait. The listing should run inside it, and the connection should be dropped when the user cancels or the program closes. I still need to check that the manager exposes `Busy()`, `pnlAktarim`, `btnIptal` and `btnKapat` in the way these tests use them. I also need to check that the main form logs a "Sunucu işlemi sürerken" line when it closes during a server operation.

To make the wait deterministic, I give `FakeObjectStore` a handler that takes only LIST requests. It marks `asked` and then blocks until the client closes the connection, recording `clientLeft`. Every other request falls through to the normal handling. The listing can never finish by itself, so the only way out is a real cancel or close. `clientLeft` then proves the program hung up rather than leaving a request open. Before that, the fixture sets `Kurum_Kodu` on program 1 and builds `NetBackupClient` from the store's settings, and it resets the client in `TearDown`.

The dialog script gets an `OnForm` entry for "frmBackupManager" that calls `exec()`, so the window runs modal in its own loop as it does in the program. Because control never returns to the test while that loop runs, I act from a 5 ms `QTimer` ticker that polls the state. In the first stage, once the manager is busy and the store has been asked, I check what the user sees. That is: the window visible, the transfer panel visible, `btnIptal` enabled, and the manager as `activeModalWidget`.

The "Ayarlar" click has to go through the window handle at a mapped point, not straight to the button. Only a delivered event is filtered by modality. Before the net button is pressed, the same click opens "OptionForm" once. During the listing the form count must stay at 2, the option form plus the manager, to show that the main window refused the click. In the second stage, after "İptal", the window must still be visible with the panel hidden. Then `btnKapat` closes it. At the end the list is empty, no warning was shown, and `WaitServed(1)` confirms the store handled the one request.

For the close path, a nested `exec` is not enough. The program's own loop has to end, so I start `QApplication::exec()` and press the net button from a zero-length single shot. The ticker closes the main form once the listing is under way, as the update prompt's OK would. A 120-second single shot exits with code 7 purely as a guard against a hang, so a stuck program fails clearly instead of at the runner's limit. I expect a return code of 0, a hidden form, `clientLeft`, no warning, the log line from TMainForm, and the archive at `ArchivePath()`, as at every close.

The extra headers (QProgressBar, QTimer, QTreeWidget, algorithm, atomic, FakeObjectStore, FileUtil, LogCapture) come in with these tests. The flags are atomic because the store's handler runs off the GUI thread. Other suites probably need reworded warning texts in step with this work, but this file only needs these two tests.